Writing and dropping stored procedure files is not fully dependable. The temporary file used before the rename gets a guessable name built from the process id and the current second, and it is opened with truncation, so it reuses whatever already sits at that name, and two writes in the same second can collide. Dropping a procedure unlinks its file without making the unlink durable, so after a crash the file can reappear with no catalog row. Creating a procedure also looks up its table differently from other statements. All three should behave consistently and predictably.

Today sp_write_file_atomic builds its temporary name as the target path plus ".tmp." plus getpid() and now_unix_ts(), then opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. That name is predictable. Two writes from one process within the same second share it, and any file already at that name is truncated and written into rather than refused. After writing, fdatasync and rename, the function fsyncs the parent directory with its own inline code that cuts the path at the last slash. sp_drop_procedure deletes the catalog row and then unlinks the file, but it never syncs the directory. So the rename is made durable on create, while the unlink is not made durable on drop.

For the temporary file, I want a name that is new on every call and an open that refuses anything already present. I'll read 16 bytes from getrandom, retrying on EINTR and treating a zero or negative result as failure, and format them as 32 hex digits after ".tmp.". Then I open with O_EXCL added and O_TRUNC dropped, keeping O_NOFOLLOW and O_CLOEXEC. On EEXIST I draw a new name and try again, up to 8 attempts. Any other errno ends the loop, and all open failures report "cannot create procedure file". If the random source fails, I report the same message instead of falling back to a predictable name. The length check against the 1024-byte buffer moves inside the loop because it now runs on each formatted name. I considered mkstemp. Looping myself keeps the open flags explicit and the existing error messages unchanged, which is why I'm not using it.

The inline directory sync is worth sharing because drop needs the same thing. I'll call fsync_dir_of(path) after the rename, and in sp_drop_procedure after the unlink whenever removed is true. That covers a successful unlink and also ENOENT, where syncing is harmless. I need to check where fsync_dir_of is declared and that it resolves the directory the same way the old code did, including using "." for a path with no slash. Its errors stay ignored, as they were before.

Table lookup in sp_create_procedure currently goes through resolve_table_for_session with a local session_database helper. Other handlers are moving to session_table_resolve and session_table_name from the shared session-scope header, which also supplies session_database. I'll resolve the table with TableUse::Read into a SessionTable and keep the existing "procedure table scope not found" message, discarding the resolver's own text into a local buffer. The local session_database definition goes away. The shared version probably returns const char* rather than std::string, so any remaining callers in this file need checking that they still compile and behave the same. The system tables header include moves from storage to exec along with the neighbouring files.

Edge cases. Long target paths now need room for 32 hex digits instead of a pid and timestamp, so a path close to the limit may hit "procedure temp path too long" sooner. A failed write, sync or rename still has to remove the temporary file. That cleanup already exists further down, and it keeps working because tmp holds the name that was actually opened.

A test should check that creating a procedure leaves exactly the final file with the expected body and no leftover ".tmp." siblings. It should check that repeated creates and replacements within one second all succeed, and that dropping removes the file. It should also check that creating a procedure against a missing table still fails with "procedure table scope not found", and that one against an existing table in the current database still succeeds.